Links declared without an explicit length should count as 1.0 long when cumulative lengths are worked out along a network. The length test cases only cover links that spell out every field, so this default is untested. Any unit-length default could regress unnoticed and silently shift every downstream node's accumulated length.

In kLengthCases, the "chain and a single-node subnetwork" case builds a chain 1–2–3–4 plus an isolated node 9. Each link gives every field, ending with lengths 2.0, 3.0 and 4.0, so the expected lengths are 0.0, 2.0, 5.0 and 9.0. No case exercises a link that leaves its trailing fields off. That means nothing checks what length such a link gets, or that the accumulation treats it the same way as an explicit value.

I want to cut link 12 back to just its first five values, {12, 4, 3, 2.0, 1.5}. With a 1.0 default, node 4 then expects 5.0 + 1.0 = 6.0. The other nodes stay as they are, including 9 at 0.0 as its own start. Changing this case is cheaper than adding a new one, and it still keeps the explicit lengths on 10 and 11 next to the omitted one. Omitting the fields also drops the two values before the length, which were 1.0 and 0. I still need to check that their defaults in the link struct match those values so they do not muddy the result. The struct probably needs a default member initializer of 1.0 on the length, and the header comment should say that a link without a length is 1.0 long.